Opening a data file that is a pipe or a device can hang the program, because reading it may never finish. Such paths should be refused up front with a clear "cannot open" error. Separately, data files inside the program's folder whose name is given in the wrong letter case are not found. They should be found, as they would be on a case-insensitive system.

ReadDataFile today rejects only an empty path or a directory before calling QFile::open and reading the whole file. A FIFO or a character device passes those checks, so the open and the read can block with no end. I want to check QFileInfo first: if the path exists and is not a regular file, I return CannotOpen with the text "it is not a regular file" and never open it. A path that does not exist still goes through open, so the error text still comes from QFile. The header comment on ReadDataFile should state this rule. A test should point at a FIFO and expect CannotOpen without hanging.

For letter case, I add a lookup that only runs when the exact path does not exist. It compares cleaned absolute paths so that the lookup is limited to the program folder and its subfolders. It also guards against a sibling folder whose name merely begins with the same prefix. It then matches a directory entry case-insensitively, and it returns the path unchanged when nothing matches. Tests should cover an exact hit, a wrong-case hit, a path outside the folder, and the prefix-sibling case. The callers that should use this still need to be checked.